When a chapter file pulled in through an external entity is cut short inside a tag name, an end tag, an attribute value or a comment, the parse error points at a line and column in the including book instead of at the chapter file. Errors should name the chapter file where it goes wrong, as they already do when a chapter ends with elements still open.

EntityBalance keeps a stack of the open entities and records the file of the first one that ends with elements still open. SaxParser::reportFatal uses that file to re-parse the chapter on its own and report that parse's error. That only works when the entity actually ended. A file that stops inside markup never reaches entityEnded the normal way, so the entity stays on the stack. The unbalanced file stays empty, and the error keeps the book's location. The fix is to fall back to the innermost entity that is still open, m_open.last().file, when no unbalanced one was recorded. The recorded unbalanced file still comes first.

I am renaming unbalancedFile to suspectFile, and unbalancedEntityFile to suspectEntityFile, because the old names would now mislead. The class comments need updating to match. An edge case: an open entity whose file has not been set yet yields an empty string, which reportFatal already treats as unknown. The guard locator.systemId != entityFile should keep an error that is already inside the chapter from being re-parsed. Tests should cut the chapter inside a tag name, an end tag, an attribute value and a comment, and expect chapter1.xml at line 2.